When a repository holds a file whose name isn't valid UTF-8, git status currently comes back empty. The branch reads as "HEAD" and every changed file disappears, not just the odd one. Parsing should instead keep everything it can. The bad name should show with U+FFFD where the bytes failed, and it should be flagged so the UI knows no command can name that file. Every other file, the branch and the upstream should stay intact.

Right now parse_porcelain_status checks whether the whole output is valid UTF-8 and returns an empty result if it isn't. One untracked "caf\xE9.txt" therefore wipes out the branch name and every other record. I want to decode each record on its own and replace invalid bytes with U+FFFD. That keeps the damage local. A per-record flag, lossy_path on ChangedFile, tells callers which entries are unusable as command arguments. I prefer this over dropping the bad record silently, because the user should still see that something changed. I also prefer it over keeping raw bytes, because the output has to be valid text downstream, probably JSON given the "lossyPath" field the integration test reads.

The edge cases need care. A branch header with a bad byte should decode to "ma\uFFFDin" and must not fall back to "HEAD". In a rename record, the original path sits in a separate NUL-separated field, so a bad original must mark the file lossy even when the new path is clean. A name that really contains U+FFFD is valid UTF-8 and must not be flagged, so the flag has to come from the decoding itself and not from searching for the replacement character. The header comment changes to describe per-record decoding. The unit test should pin all of this down: the branch, the upstream, four files, the flag on the untracked and renamed entries, and no flag on the plain file or on the genuine U+FFFD name.